The fleet-location dialog must open as an application-modal window and stay up until the caller's monitor closes it. Other code also needs a way to close the dialog if it is open, and doing so must be harmless when it is not. This keeps users from touching the rest of the app while a move, copy or merge is being set up.

I plan to give `frmLocation` a static `ShowModal(parent, monitor)` that blocks until the dialog closes, and a static `CloseIfOpen()` that other code can call. The monitor is three callables. The first returns a bool, probably a check for whether a back end is running, so I pass `false` in the test to keep the dialog from stopping the transfer for that reason. The other two are callbacks I leave empty. The existing `BackEndStartedAfterOpeningStopsTheTransfer` test suggests something external needs to act on an open dialog, so a single close entry point fits better than handing out dialog pointers.

The test has to observe the dialog while `ShowModal` is blocking. It queues a zero-delay `QTimer::singleShot`, which fires inside the dialog's own event loop. From there it checks `QApplication::activeModalWidget()`: the widget must be a `QDialog` named "frmLocation" and `isModal()` must be true. Then it calls `CloseIfOpen()` so `ShowModal` returns. After that, a second `CloseIfOpen()` with nothing open must do nothing. The test also needs the `QApplication` include.